Allocate on the arena silently accepts an alignment that is not a power of two or is larger than the arena can honour, and then hands back a pointer that is misaligned. Misuse like this should be caught loudly in debug builds, at the point of the call.

Allocate takes a size and an align that defaults to alignof(std::max_align_t). The comment explains the layout: pieces take whole grains, so free space always starts grain-aligned and most requests need no padding. That scheme, and any padding arithmetic below it, probably assumes align is a power of two and no larger than what the blocks themselves guarantee. If a caller passes 3, or 64, the result quietly breaks the alignment promise with no error, and the corruption shows up far from the call.

I want a debug assert at the top of Allocate, not a thrown exception. The comment reserves std::bad_alloc for running out of memory, and a bad alignment is a programming error rather than a runtime condition. The check is that align is a power of two, written as (align & (align - 1)) == 0, and that align does not exceed alignof(std::max_align_t). Note that 0 passes the power-of-two test. Whether the code below copes with an align of 0 still needs a look. The file needs <cassert>. A death test in a debug build should pin down that 3 and twice max_align trip the assert, while 1 and alignof(std::max_align_t) do not.